In the header comments, "specification" on its own is ambiguous. Slots 7-35 also hold other records, such as named views, so readers can't tell which kind of record is meant. The docs for the slot functions (saving, finding, listing) should say plainly that these are plot specifications. The related test names and comments should match.

The comments on `save_spec`, `find_window` and `spec_names` speak of "a specification" or "specifications" in slots 7-35. Those slots can also hold other records; the tests put a named view (`rk_named_window`) in slot 7. So the bare word doesn't tell a reader that these functions only deal with plot records. `find_window` in particular has a name that suggests windows, and its comment and the test `FindingSeesSpecificationsOnlyAndMatchesCase` are the places that say it matches plot specifications alone. This is a wording change only. The signatures, behaviour and the error constants 91 and 92 stay exactly as they are.

I'll write "plot specification" in the three comments. I'll also rename the tests that use the bare word (for example `FindingSeesSpecificationsOnlyAndMatchesCase` and `ANewSpecificationTakesTheLowestEmptySlotWithTheseBytes`) to the "PlotSpec" form, and fix their comments, so a search finds one term everywhere. Renaming the functions themselves is a larger change and not needed for clarity. Nothing new needs testing; the renamed tests only need to keep passing.